The history list can open a downloaded file with the system player, but there is no way to reveal that file in its folder. That is awkward when the user wants to move, rename or share a download. Add a "show in folder" action for history rows. Opening the file should keep working and report its progress on the status line the same way.

Right now HistoryScreen::openFile hands the path to DownloadEngine::openFile through m_status->runAction. That engine method picks "open" on macOS and "xdg-open" elsewhere and runs it with runToCompletion at normal priority. Revealing a file in the file manager would need a second opener of the same kind. The settings sheet also wants to open the downloads folder. I don't want three platform-specific launchers living in the download engine, which is about jobs and history, not the desktop. So I'm moving this into a small FileRevealer with openFile, showFile and openFolder. Each one returns a request that StatusLine::runRequest runs under a message. DownloadEngine::openFile goes away, along with its ProcessRunner include.

In HistoryScreen I add showInFolder and showRow, mirroring openRow. showRow resolves the row through rowOf and does nothing when the jobId no longer matches. The QML delegate needs a button wired to showRow. SettingsSheets gets the folder from the new downloadsDirReady signal. The old opener skipped empty paths, so FileRevealer probably should too. Tests should check that a stale row/jobId pair triggers nothing, and that the status line shows "Showing in folder" or "Opening with system player".